The book commands of the command-line tool misreport problems. `devices`, `history`, `export` and `verify` only read the book, yet running one still creates a book where none exists, upgrades it and may set it aside, and it cannot read a book on read-only media. If the book cannot be queried, the output is simply empty. If stdout is a closed pipe or a full disk, the output is cut short with exit 0. `verify` labels every break "edited, deleted or reordered", even when events are missing from the end. Scripts need honest answers and exit codes.

Every book command goes through the same path today. `runBookCommand` resolves `bookPath(bookOption)` and calls `run.book.open(run.path, userChangeHistoryPath(), FrontEnd::Cli)`. That call creates or migrates the book and can rename a damaged file aside. `import` needs that. The four read commands do not. A mistyped `--book` path leaves a fresh empty book behind, and a plain `devices` run upgrades the schema of someone else's book. I will add a `writes` flag to each entry in `kBookCommands`. Only `import` sets it. The others use `openForReading`, which creates, upgrades and sets aside nothing and works on read-only media. I will also pass `!command.writes` to `bookPath`. Probably that stops the path lookup from preparing a location for a new book, but I still need to check what `bookPath` does with it.

The second problem is silent failure. `devices()` and `history()` return plain lists, so a query error looks the same as "no such device". I will give both an optional `BookResult *failure` that defaults to null, so other callers stay as they are. Each runner checks that result before building any output. `runExport` reads the events before it opens the `QSaveFile`, so a failed read returns early without writing a CSV that has only a header. The complaint text from `runBookCommand` moves into a shared `bookUnusable` helper. Opening, listing and verifying then all report status plus detail the same way. `verify` still has no detail to add, since `VerifyResult` carries none.

Output is the third problem. Each runner but `export` ends with an unchecked `std::fwrite` or with `print`, and ignores whether the write succeeded. A script reading from a pipe cannot tell a truncated list from a complete one. I will route all of this through one `putOut`. It writes, flushes, and treats a short write or a failed flush as an error. It reports `strerror(errno)` when errno was set, clears the stream error and returns `ExitOutput`. I clear errno first so that an old value is not reported as the reason. Checking `ferror` alone at exit would also catch the failure, but it would be too late to name the cause per command.

For `verify`, the returned structure now carries a `ChainBreak` kind, `lastMissingId` and `intact()`. `brokenChainText` chooses among five cases: an edited event, a single missing event, a range of missing events, a missing head record, or mismatched import marks. Every message carries the number of events checked. When `firstBadId` equals `lastMissingId`, the message uses the singular form. Exit codes: a broken chain always returns `ExitBookTampered`, even if printing the message failed, because tampering is the more important fact. An intact book returns whatever `putOut` gave.

The new `BookText` ids must line up with the table order: `EventMissing`, `EventsMissing`, `HeadMissing`, `ImportMarks` and `OutputFailed` are appended after `BookValueMissing` in the same sequence. The `Tampered` text gains a `%2` for the checked count. Its German and English strings must stay parallel.

Tests should pin down several things. Each read command on a nonexistent path fails with the new `Missing` status and creates no file. A `NotBook` database, such as one holding only a `customers` table, is refused and left byte-for-byte unchanged. `verify` prints the right message and exits `ExitBookTampered` for each break kind, including the single-versus-range wording. Writing into a closed or full output yields `ExitOutput` rather than `ExitDone`. A failed read in `export` leaves no target file. `import` should still create a book as before.